When `-cs` finds no stored root CA, the gateway always tells the user to create one with plain `device_gateway -c`. A gateway started with `-f <config>` has its certificate directory set by that file, so running the advised command works on the wrong configuration. The advice should be a command that works for the configuration actually in use, for example `device_gateway -f <path> -c`.

Right now `RunCertDialogue` calls `deps.create_server_cert(config.Cert, reader)`, and `CreateServerCertCLI` logs a fixed string naming `device_gateway -c`. Only the cert config reaches that function, not the options the user passed. So the advice cannot name the configuration file. The entry point already holds `options` and a `CommandWithOption(options, "-c")` helper, which should build the right command line. I'll add a third parameter, the make-CA command, to the `create_server_cert` dependency and pass that string in. The default lambda forwards it to `CreateServerCertCLI` along with `std::cout`. I'm passing a string instead of the whole `Options` so the cert utility stays independent of gateway types. Its overload gets a `string_view` that defaults to the old text, so other callers behave as before.

While I'm here, `start_services` will receive the full `Options` instead of just `master_address`. That way start-up advice can also name the config file, and `Run` passes `options` straight through. The test fakes and the `EntryDeps` signatures in the header have to follow. A test should check that `-cs` alone produces `device_gateway -c` and that `-cs -f path` produces `device_gateway -f path -c`. It should also check that a plain `-f path` start hands `config_file` to `start_services`.